Today, the data a run gathers for its exports covers only what the plots and spreadsheet files need. That is each evaluated test and the envelope fits. A complete HTML page of the run cannot be built from it. Screened tests keep only their numbers, not the readings the screening flagged. The test that hit the iteration limit is not described at all. Negative-shear warnings, each test's echoed parameters and prism/in-situ type, the collected-test rows, the power-law strength line and the triaxial table are all missing. The page should show every test, every fitted envelope and every run warning, so the collector must capture these too.

Right now the collector fills a RunExport that holds provenance, notes, a list of evaluated tests, and an optional envelope snapshot. For screened tests, testScreened only appends the test number to notes.screenedTests. For the stopping test, iterationLimit only sets a flag. Each TestSnapshot carries the number, the title, the reading indices and the table cells. The envelope snapshot carries the fits and diagnostics, plus the collected σ/τ. That is enough for plots and spreadsheets. It is not enough for an HTML page that should list every test with its type and processing mode, its warnings, the parameters the report echoes, and the envelope tables the report prints.

The fix is to capture more while the run happens, rather than reconstructing anything later. The record keeps these values only at the moment each observer call fires. By envelope time, the per-test parameters and screening rows are probably overwritten.

Screened and stopped tests both need a heading: number, UTF-8 title, whether PPRISM equals 1, and NRDG. I'll factor that into a TestHeading. ScreenedSnapshot derives from it and adds the ScreenRow list that screenReadings returns. That keeps the screening logic in one place instead of re-deriving flags in the exporter, and the rows stay in the report's order. RunExport gets a screened vector in file order and an optional stopped heading.

Negative shear is counted in the record's NEGTST/NEGCNT arrays, indexed from 1 to NNEGT. I'll copy the whole list at each evaluated test and again at the iteration limit, clearing it first each time. That way the run-level list ends up as the last state, and the current test's count can be looked up and stored in TestSnapshot.negativeShear. For the echoed parameters I'll walk testParameters(), keep those where parameterShown holds, and store a pointer to the parameter with its value. The pointer stays valid only if testParameters() returns static storage; I need to check that.

At pass 7 the envelope snapshot also needs DVDUPK, FIPEAK, DVDUEN, FIEND, SMEANO, CNFPRO, SMEANC and CNFPRC. It also needs whether the triaxial table is shown at all, which comes from showsTriaxialTable(IPARRG, POISNR). When the power law is set, it additionally needs SIGVAL/TAUFVL, indices 1..10. The origin/linear tests on IPARRG currently spell out case lists in the collector. I'll switch them to fitsOrigin/fitsLinear from the envelope code so the page and the report can't disagree. That means including envreg.h. The labels file also needs the html.* texts and the cm/div., kg/div. units.

A test should parse the generated page as XML after the doctype. It should check one case per feature: example.dat for a screened test without findings plus the envelopes and triaxial table, g0009 for the power law, g0016 for the iteration limit, g0026 for flagged readings, and w0002 for negative shear. The page's numbers should match the report's fields, and the bytes should be identical for the same SOURCE_DATE_EPOCH.